Saves can silently vanish on SQLite databases. The main window reconnects on every activation, and each reconnect briefly opens the database file itself. If another program then opens the same database, reads and closes it, the live connection's write-ahead log gets deleted. Everything the application writes afterwards is lost without any error. Reconnecting must leave the log of a live connection intact, so that writes made after another program comes and goes are still there.

Before handing the file to the engine, the SQLite open path checks the header by opening it with a QFile and reading 16 bytes. That rejects an empty file unless acceptNew is set, and rejects anything that lacks the SQLite magic. The trouble is that this QFile is closed again while other connections of this process hold locks on the same file. Under POSIX, closing any descriptor of a file drops every lock the process holds on it. Another program that opens and closes the database then believes it is the last user and removes the -wal file, while our connection keeps writing to a log that no longer exists. So the fix is never to open the database file ourselves. A size check through QFileInfo still catches the empty file. The "not an SQLite database" diagnosis moves into checkDatabase: run SELECT count(*) FROM sqlite_master, and map a native error code whose low byte is SQLITE_NOTADB to the same refusal message, falling back to the driver's description otherwise. The old QFile include in that file then goes away.

The test needs a real second process, since locks are per process. It inserts a row, opens a second connection, and closes and reopens it twice. It then starts the test binary itself with --read-sqlite on the file, and that mode probably still has to be wired into the test main. After that it expects the -wal file to exist and a later insert to be visible from a fresh connection, for a count of 2. It is skipped on Postgres.